When a page is drawn or its text is made for printing, `page()` answers that page. When the work ends, it always falls back to 0 and does not go back to the answer it gave before. Nested printing work, or an error partway through, can leave `page()` wrong. After such work, `page()` should give exactly what it gave before it started.

Today `draw_page` calls `set_printing_page(page)`, and its local `Restore` destructor sets the page back to 0 along with the pictures, origin and clip. `print_job` has its own small `Restore` that also forces 0. Both assume nothing was being printed before they began. If a page is drawn while another printing context is active, the outer page number is lost. The destructor does still run if a run-time error unwinds, but it restores 0, not the earlier value.

I could store the earlier value inside each `Restore` struct, but that repeats the same bookkeeping in two places. The setter would also stay open for unpaired use. Instead I am putting a small guard class on `DataWindow` that takes `printing_page_` on construction and puts it back on destruction. It is non-copyable, and it has a `turn` method so `print_job` can step through pages within one guard. `draw_page` drops the `DataWindow` reference from its `Restore` and creates the guard after it. With `set_printing_page` gone, any remaining callers still need a look.

Tests should pin down three things. After `draw_page` or `print_job`, `page()` returns its prior answer. A nested draw inside an outer printing page restores the outer page. The prior answer also comes back when an error aborts the drawing.